Today `designhost gui --help-topic` accepts only a help context number such as 27140, which nobody can guess, and `gui --help` only says "N". A user should be able to open help by the topic's name, like FieldLinkDesigner or IndexName, and the help should list the topics. A mistyped name should get a clear answer.

Right now the gui command declares `--help-topic` with the type name "N" and the text "open the help window on the topic of this help context". The design window code hands that value straight to ShowHelpWindow. So users have to know an internal context number. The help topics have titles, so I can derive command-line names from them: drop a leading "The ", capitalize each word and remove the blanks. Matching is case-insensitive, and a bare context number still works. An unknown name raises a usage error that suggests the nearest name, or lists every topic when nothing is close.

In the command's definition, the option's help text has to name the topics in the same spelling that the error message uses. I list them in the help text and change the type name to "TOPIC". The window test should pin this down. A lowercase name should open the help window. A near miss such as "IndexNam" should fail with status 2 and suggest IndexName, without writing a screenshot. For a far miss, the listed topics should appear word for word in `gui --help`. I will keep the list in the help text in that order so the two stay in step.